Global hot keys for the colour picker and the overlay are not being registered when the app starts up normally, so the user's shortcuts do nothing until something else happens to register them. They should be registered during startup of the app window, alongside the menulet setup, and the delegate should own them. Command-line mode has no status item, no menu and no hot keys, so it should stay free of all of them.

Today startupAppWindow initialises the overlay window and, when a status menu exists, the menulet and its item. Nothing in that sequence registers the global shortcuts. The shortcut names "PickerColor" and "Overlay" live as file-local constants in the delegate source. They are used only by focusShortcut, which maps a name onto the preferences window's picker or overlay field and then hands the welcome window a re-derived name.

I want a dedicated hot key component, constructed with the delegate like AppWindows, PickFlow and FocusKeeper. The delegate holds it as a member and exposes registerShortcuts, unregisterShortcuts and a hotKeys accessor. The shortcut name constants move into that component, so the delegate refers to AppHotKeys::kOverlayShortcutName and drops its own copies. focusShortcut can then pass the incoming name straight to the welcome window rather than rebuilding it through a ternary. That is probably equivalent for the two documented names, but any other string is now forwarded unchanged instead of falling back to the picker name.

The registerShortcuts call goes after initMenulet and before createMenuletItem, so the menu item can probably show the registered key equivalents. It is unconditional, so I need to check that command-line mode never reaches startupAppWindow. Alongside this, application main creates the StatusMenuController only outside command-line mode. Tests should pin down that startup registers the shortcuts once, that focusShortcut with the overlay name focuses the overlay field and forwards the name, and that command-line runs register nothing.